The limit constants on CInstanceChannel (MaxMessageBytes, MaxPaths, MaxPathBytes, ReadTimeoutMs, MaxClients) do not follow the naming used for constants elsewhere in the code, which uses a k prefix (for example, the message header size is kHeaderBytes). The mix makes the channel code and its tests read unevenly. These public constants should follow the same k-prefixed convention. Behaviour and values stay exactly the same, and comments and tests should keep referring to the right names.

The header declares five static constexpr ints for the channel's limits: 64 * 1024 message bytes, 128 paths, 4096 bytes per path, a 3000 ms read timeout and 16 clients. Their names have no prefix. In the same code, OnReadyRead uses kHeaderBytes next to them, so one expression mixes both styles. The fix is a straight rename to kMaxMessageBytes, kMaxPaths, kMaxPathBytes, kReadTimeoutMs and kMaxClients, with no change to any value. Adding aliases under the old names would keep two spellings alive, which is the very problem, so I rename in one step and update every user.

The users are the class comment and the SendToPrimary comment in the header. In the implementation they are the client cap and stall timer in OnNewConnection, the buffer read bound and the payload, count and path-length checks in OnReadyRead, and the path-count check in Send. In the tests they are the over-limit path loop, the tooManyPaths frame and the silent-client wait. Anything else that refers to the old names probably still needs a look, and the compiler will catch any I miss. While editing nearby, I also drop const from two locals that are returned by value, own in RuntimeFolder and path in MakeFile, so they can be moved. No new test is needed. The existing limit, malformed-message and timeout tests already pin the behaviour, and they must still pass under the new names.